The idle watcher that starts the show after the screen-saver timeout should stand back when another screen-saver daemon already serves the display. Today it cannot tell that xscreensaver is running. It can still count idle time from the X server and start its own show, so two savers end up competing for the same session. It needs a cheap way to see whether xscreensaver currently serves the display, and the answer has to change as soon as the daemon exits, so the watcher can take over again.

Right now the X-side helper can do a few things: read the server's saver state, tell whether it owns the server's saver attributes, and check whether the window named by _NET_ACTIVE_WINDOW carries _NET_WM_STATE_FULLSCREEN. Nothing in it detects xscreensaver. The daemon does announce itself. It puts a _SCREENSAVER_VERSION property on a window it keeps under the root, and the property goes away with that window when the daemon exits. Checking for that property is more direct than hunting through process lists. It also fits the connection we already hold, which interns its atoms once in Connect. I intern one more atom there and keep it in Connection beside the others.

The new xscreensaverServes queries the root's tree and asks every top-level child for the property with a length of zero. I only need to know whether the property exists, so its value does not matter, and a reply whose type is not XCB_ATOM_NONE means it is there. I send all the requests before reading any reply, so the cost is one round trip no matter how many windows there are. Every cookie still has to be collected even after a match is found, because an unread reply would sit in the queue. That is why the loop keeps going and only ORs into found. It needs a std::vector, so the header gets included. A failed tree query, or a root with no children, simply reports false.

The caller, Machine::look, is expected to try this check first and then fall back to the session-bus names. When either one answers, it returns early with otherDaemon set, before touching the server's saver settings. A test should pin down three cases: a child window that has the property gives true, its absence gives false, and a window with some other property does not count.